The AppWindowTest "ShowsTheLivePicture" test does not actually check that the picture is live. It sleeps a fixed time, takes a second screenshot and only compares sizes. It should fail when the watch box shows a frozen image, and it should not depend on a guessed delay.

Right now, once the red watch box is found, the test sleeps 600 ms and grabs a second screenshot into shot2.png. It then asserts only that the image is non-null and the same size as the first. A still image would pass, so the test name promises more than it checks. The fixed sleep is also a guess. On a slow machine 600 ms may be too short for a new frame, and on a fast one it wastes time.

I'll replace the sleep with the existing tarnwick::testing::WaitUntil helper and grab repeatedly until a screenshot differs from the first one. The comparison uses only the inside of the box, the box rect inset by one pixel, so the red border itself and changes elsewhere on screen don't count. Each attempt still has to be non-null and the same size, because copy() on a mismatched image would be meaningless. If nothing changes before WaitUntil gives up, the test fails with "the picture did not change". This follows the same move from fixed sleeps to waiting on a condition that the other tests are getting.